The bookkeeping for running a server's due round is written out twice: once in the thread's loop and once in the fallback used when a thread cannot be started. The two copies have already drifted, since only the thread path wakes waiters as soon as the round finishes. Both paths should behave the same and stay in step.

Today, RoundsMain and the system_error fallback in StartRounds each do the same steps. They clear rounds.due, set rounds.busy, drop the lock, call ServerRound with rounds.failures, take the lock back and clear busy. Only RoundsMain then calls roundsChanged_.notify_all(). The fallback relies on the single notify_all after StartRounds' loop. That probably works for now, but any later change to this sequence has to be made twice. I will move the sequence into one private member, RunDueRound, which takes the caller's unique_lock and the position. It looks up rounds_[position] itself and ends with the notify. The header needs the new declaration next to RoundsMain.

Passing the lock by reference keeps the lock state the same as before: held on entry, released around ServerRound, held again on return. RoundsMain's wait predicate then runs under the lock as it does now. The fallback now notifies once per inline round. That is harmless, because StartRounds still notifies after its loop. A test should check two things. With thread creation forced to fail, each server's round must still run inline and leave busy false and due false. A WaitForRounds caller must see busy cleared on both paths.